The backend's HTTP server binds with default settings. Nothing ties it to one known address and port, and it answers requests whatever host name they carry. It should listen on a fixed, known address and port, and refuse requests whose Host header does not name it. That stops pages on other names from reaching it through a name rebound to our address.

Right now run_backend calls HttpServer::bind with a default-constructed ServerSettings, so where it listens depends on whatever those defaults are. backend_thread also drives the loop with a bare backend->context().run(). I want one shared definition of the server's address and port, in a small header both sides can include. The request dispatcher needs it to decide whether a Host value names this server, so a shared header is better than duplicating literals in the startup code. Here I build the ServerSettings explicitly, setting address and port from those constants before binding.

The dispatcher check is in place before preflight and origin handling. It rejects requests with a missing Host on HTTP/1.1 or later, with more than one Host, or with a Host that names_this_server does not accept. HTTP/1.0 without Host still passes. I am also switching to backend->run("the backend"), which probably gives the runtime a label for its reporting. That is worth a look in Runtime. Tests should pin down that the server binds to exactly the configured address and port, and cover each Host case on both protocol versions.